When a settings file can't be read, the user learns only that it failed, not why. A missing file, a malformed line, a bad dB range or an unanalysable DataCountMax all look the same. The user needs the system's reason or the offending line and key, so they can fix the file.

Today ReadSettingFile folds three checks into one condition and returns nullopt if any fails. The three checks are the TmyFile load, CheckSetting on the FFT record, and IsAnalysableCount on DataCountMax. Nothing records which one failed, or where in the file. TmyFile is gaining ReadProblem for load failures and KeyProblem for checks made after a load. So I will split the condition into three steps, each setting a mutable readProblem_ before returning. I will clear readProblem_ first so a stale reason never outlives a later attempt. ReadSettingFile is const, which is why the member must be mutable and exposed through a ReadProblem accessor.

For a dB-range failure, DbRangeKeyAtFault picks index_dB_min or index_dB_max, and kDbRangeRule gives the wording. For the count failure, the key is DataCountMax with kAnalysableCountRule. DataCommands::ReadDataFile gets the same treatment using ad_dnum. Tests should check that each failure path produces its own message, and that a successful read leaves the problem empty.